The data-file fuzz target checks what the reader produces, but it never tests the check that flags doubtful lines. If that check says a file is clean, the user trusts that every point is the number at the start of its whole line. Nothing confirms this, so a mismatch could go unnoticed. The fuzzer should hold the two in agreement. A clean verdict must match the reader line by line. A problem report must give an in-range line, a non-zero length, and a short, printable excerpt.

Today the harness reads arbitrary bytes into `values` and counts `lines`. For single-line input with no newline or `\x1A`, it compares the one value with `leading_number` of the first `kMaxLineLength` characters. The header comment describes the old properties: one finite-or-infinite value per line, and nothing past the 255th character matters. It says nothing about `find_doubtful_line`, so the fuzzer does not test that its verdict agrees with what the reader does. I am rewording the header around "never NaN" and the new agreement property.

When the check returns `LineProblem::none`, I require `line` to be 0 and the excerpt to be empty. I then split the text myself: cut it at the first `\x1A`, split on `\n`, drop one trailing `\r`, and skip empty lines. Each remaining line must be no longer than `kMaxLineLength`, contain no NUL or `\r`, and satisfy `starts_with_number`. Its leading number must equal the next entry in `values`, compared with `==` and negated so that a NaN also fails. At the end the point count must equal `values.size()`. Re-splitting independently is better than reusing the reader's own splitting, because a shared bug would then hide itself.

When a problem is reported, `line` must lie between 1 and `lines`, `length` must be non-zero, and the excerpt must be at most 24*4+3 characters, all printable ASCII. That bound probably allows 24 source characters escaped to four characters each, plus an ellipsis. I still need to confirm it matches how the excerpt is actually built. The interesting edge cases are a line of exactly `kMaxLineLength` characters, a bare `\r` inside a line, CRLF endings, and text after `\x1A`.